When a report reader keeps its own report job so that it can cancel it, the job holds the reader and the store alive. That cycle outlives the report. Once a report has finished, the job should release both, so that reader and store are freed normally.

Right now ReportWork stores `store_` and `reader_` as const shared_ptr members. Execute dereferences them and never lets them go, so they live as long as the work object. A reader that wants to cancel its report probably keeps a handle to the job. That gives a reference cycle: the reader holds the job, and the job holds the reader and the store. Nothing in the cycle goes away after the report ends. I could ask readers to hold a weak reference. The simpler fix is for the job to give up its strong references once they are no longer needed.

So in Execute I move both pointers into locals. They stay alive for the whole Store::Report call and are released when Execute returns, including on an exception. For that the two members must stop being const. Cancel only touches `canceled_`, so it is unaffected. A test should run a report whose reader holds its own job. After completion, a weak_ptr to the reader and one to the store should both have expired.